Controls that accept files dropped from the desktop need to be testable. Today the test helpers can click, double-click, move the mouse and press keys on a control, but nothing can drop files onto one. A test should be able to drop a list of file paths at a point on a control, the way the toolkit delivers a real drag (enter, then drop), and learn whether the control accepted it.

The helpers in this file already turn a control and a client point into a widget and a widget point with WidgetOf and WidgetPoint, then send synthetic Qt events, as ClickControl does for press and release. Widgets now override dragEnterEvent, dragMoveEvent and dropEvent and pass them to AcceptDrag and ForwardDrop, so a test can go through that same path rather than calling the form's handler directly. I build a QMimeData whose URLs are made with QUrl::fromLocalFile from each AnsiString path. I send a QDragEnterEvent, and only if it is accepted do I send a QDropEvent. That matches how Qt itself refuses a drop after a rejected enter, so a control that ignores the drag does not wrongly get files. The result is whether the drop was accepted.

Edge case: a widget that does not have acceptDrops set would never see a real drag, so I return false before sending anything. I skip the drag-move event because enter is enough to decide acceptance. This needs QMimeData and QUrl includes, plus a declaration in the header with default X and Y of 5 and a vector include. Tests should check three things: a control that accepts files gets the exact paths, a control without drop support returns false, and a rejected enter never produces a drop.